Several type names in the sync and overlay code use lower camel case (blockSet, fileDigest, runTally, packReceipt, packReceipts, overlayRun, journalEntry). Other types such as Manifest, File, BlockSource and Context are capitalized. The naming should be consistent so readers can tell types from functions and variables at a glance.

In this header, reusedBlocks returns a blockSet and stageFile takes an optional const blockSet* reused. The spelling comes from a set type declared elsewhere. Its lower-case form stands out against Manifest, File, BlockSource and BlockCallback in the same signatures, and it looks like a variable. The same pattern runs through the project: fileDigest from hashToEnd, runTally, journalEntry, packReceipt and packReceipts, overlayRun. I want each of these renamed to upper camel case. Behaviour and JSON field names stay untouched. The JSON keys are the quoted strings passed to json::field, so the rename does not affect them.

This is a pure rename, so every declaration and every use has to move together. That means the typedef or struct where blockSet is defined, plus both prototypes here and their definitions. It also includes OverlayRun's reused member and the jsonFields overload taking const PackReceipt*. A grep for the old spellings should come back empty. No new test is needed beyond the build and the existing suite passing. It is probably worth checking that packs.json written before and after the rename still round-trips unchanged.